When a full package download is stopped or paused and run again, it starts over from zero. The fetch should continue from the bytes already on disk, and progress should show only what this run actually fetches. That saves time and bandwidth on large packages.

Today the package fetch callback takes a bare `std::atomic<uint64_t>*` that it bumps as bytes arrive. FullDownload zeroes `ReceivedBytes` before each fetch. That model has no way to say "this much was already on disk." Once a fetch continues an unfinished `.td` file, the launcher needs to learn the kept amount so it can set `ResumedBytes`, shrink `TotalBytes`, and restart the counter. I'm replacing the pointer with a `PackageFetchProgress` struct. It has a `Fetched` pointer plus a `Kept` callback. Extending a struct is easier than adding more raw parameters. The `Kept` handler also needs to cope with a retry that keeps less than before.

Every implementation of `FetchPackage` has to take the new struct. That includes the default IO, the counting wrapper, and this fake server. The fake has nothing to resume, so it reports `Kept(0)` and then adds the whole body to `Fetched`, checking that each member is set before using it. Tests should pin down that a fresh download still reports the full size as received.